Sending a batch of mails to one account is slow and fragile. Every mail opens its own connection, with its own TLS handshake and login, and a server that accepts the connection and then goes quiet can hold up each mail for as long as the whole-message time limit. The size limit applies to each attachment on its own, so a mail with several large files can still be far too big for any server. Wanted: a run of mails shares one connection. A server that stalls fails quickly. A dropped connection is recovered without losing a mail or sending it twice. The caller can tell whether a failure belongs to this mail or means the rest of the run will fail too. Attachments are limited by their combined size.

Today SendMail builds the MIME message, creates a CURL handle, sets every option, runs one curl_easy_perform and cleans up, so each mail costs a full connect, STARTTLS or TLS handshake, and login. The only limits are CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT (default 300). A server that never answers after the data is waited on until that total runs out, and then the next mail waits again. KeepServerReply only keeps the last 4xx/5xx line, so the caller cannot tell whether a refusal came before or after a recipient was named.

I want a session object that owns the handle and keeps it between sends. curl already reuses a live connection when the same easy handle performs again, so keeping the handle is enough. I don't need to speak SMTP myself. The per-account options (URL, credentials, timeouts, callbacks) are set once on the first Send. MAIL FROM, the recipient list and INFILESIZE change per mail. Because the recipient list given to curl must stay valid, the recipients list must live in the state, not on the stack. SendMail stays as a one-mail session so existing callers keep working. For time limits I add CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit (1 byte/s for stallSeconds). The total limit becomes a generous per-message cap for large attachments, since it no longer has to catch stalls.

For sorting failures, the debug callback needs to see a little of the outgoing side. I only compare the first seven characters against "RCPT TO", so credentials still never land in the text. On the incoming side I watch for 354. A failure ends the run when there was no reply at all (timeout, broken connection, TLS), when the reply is 421, or when the refusal came before any RCPT TO went out. A refusal of a recipient or of the data is that mail's own failure.

After any failure the kept connection is in an unknown state. If I leave it, the next mail, or the QUIT sent on cleanup, could wait out a stalled server all over again. So I take CURLINFO_ACTIVESOCKET and shutdown() it, which means the file needs sys/socket.h. Then curl finds the connection dead at once and opens a new one. Reuse also has a trap: a server may silently drop an idle connection, and the next perform then fails immediately. I detect reuse from CURLINFO_NUM_CONNECTS being zero. I retry once with CURLOPT_FRESH_CONNECT only when the connection was reused, the failure ends the run, no 354 was seen, and the failure was not a timeout. Once data has started the mail may already have been delivered, and a duplicate is worse than a reported failure. A timeout means the server is slow, not gone, so retrying would just double the wait.

The attachment limit becomes cumulative. I pass kMailAttachmentMax minus the running total to readFileBytes and map FileFault::TooLarge to a new kMailTooLarge. Other faults stay kMailBadAttachment. The header needs the new timeout fields, endsRun, the constant, and the class. The support-address messages elsewhere change alongside this, but that is separate.

Tests should check the following. Several mails go over one connection, counted by the sink server. A refused recipient gives 550 with endsRun false, and the run carries on over exactly one new connection. A server that drops after two mails still gets all five, once each, in order, over three connections. A server that never greets, or never answers the data, fails well under half a minute with endsRun set. Combined attachments over the limit give kMailTooLarge.